Folder records are parsed in more than one place. The tree walk has its own private reader for "." / ".." and for each record, and the lost-folder listing and readers of unused record space each read the same bytes their own way. Those copies can drift apart in how they judge damage and where a listing begins. Every reader of folder data should go through one shared, tested parser, with the tree walk giving the same results as today.

At present the tree builder's source holds its own FindListingStart and ReadDirRecord in an anonymous namespace. They check the "." and ".." bytes, compute the listing start from the ".." length, and judge a record sound when its header and name fit in rec_len and it stays inside its block. The shared parser now provides ReadFolderOpening and ForEachDirectoryRecord, which calls a visitor per record, deleted records included, and reports how the block ended. So ListDirectory moves to FolderOpening, and ListRecords drives the visitor block by block. Damage still passes over only the rest of its block. The per-record work goes into a private ListRecord that returns WalkOn, so the visitor can stop the walk. Building the node for an entry from an already-read inode record becomes a public AddEntryNode, probably so the lost-folder listing can reuse it.

One difference needs care. The parser counts an inode outside the InodeRange as damage, and the builder passes `lowest` in that range, so I have to check that this matches today's behaviour. The test should pin down offsets, slack, deleted records, a record leaving the block, a name too long for its rec_len, and the visitor ending the read.